In the window build, Ctrl with a letter does nothing except Ctrl-C. The sign-on notice should advertise Ctrl-Z to undo and Ctrl-Y to redo. For that, the window has to deliver those keys, and any other Ctrl-letter, as the BIOS control characters (1 to 26) with the letter key's scan code. Scripts should also accept Ctrl-A through Ctrl-Z by name.

Today DeskKey has only LetterC among the letters, and it is there only for Ctrl-C. desk_press maps SDLK_c to it, and bios_key_for_press turns Ctrl plus LetterC into keys::CtrlC. Every other Ctrl combination gives NoKey. Undo and redo on Ctrl-Z and Ctrl-Y therefore cannot reach the program. I'll extend the enum to LetterA through LetterZ, in order and contiguous. Then the caller can range-check a key against LetterA and LetterZ and compute its offset. That replaces a 26-entry table. A shared ctrl_key_for_letter can turn the offset into the character-plus-scan-code key, so the window path and the script names build the same value.

Letters pressed alone still arrive as typed text, so these enum values matter only with Ctrl held. Alt still wins, and Ctrl-Break stays harmless. The SDL side maps by keysym so the key follows the layout. It falls back on scancode when the layout has no Latin letters. Tests should check Ctrl-A as 0x1E01, Ctrl-Y as 0x1519 and Ctrl-Z with shift as 0x2C1A. Alt with Ctrl-Z and a bare letter should both give NoKey.